The screenshot tool captures the measurement, connection and channel pages but not the new trend ("Průběh") page. The documentation needs a picture of that page that shows real-looking curves, with one channel now and then going into overrange, instead of flat lines.

The tool builds a simulated KelvoRS module and pins channel 2 (index 1) to a fixed overrange with `TSimLiveMode::Overrange`. That suits the measurement table. On a trend, though, it would only give a row of overrange marks and no curve. The other channels probably move too slowly over a few seconds to look like anything. So instead of the fixed mode I give every channel a `LivePeriodMs` of 8000, and give channel 2 a `LiveSwing` of 6000. With that swing it should cross into overrange only part of the time, so the chart shows a curve, its gaps and the overrange marks together. The measure screenshot taken just before will change a little as a result, and that is acceptable.

After the measure shot I click the trend tab and call `MeasureTick` 120 times with a short `QThread::msleep` between calls. This fills the history faster than the real window timer would, so the run stays short. Then I click the one-minute window explicitly, so the shot does not depend on which window was last selected, and take the trend screenshot. I need to check that the QThread header is included here. The trend logic itself is covered by the logic tests. Here the check is the `ok` result of `Shoot` and a look at the image.